If anything throws inside the outbox sender's loop, whether while handling one session's send completion, while taking in new sessions, or during the stall check, the exception escapes and ends the sender thread. Sending then stops for every connected peer, with no trace of why. One session's failure should be reported and should leave the other peers served.

Today OutboxSender::Run waits on epoll, then for each event either drains the wake eventfd or calls Sent with the session tag. After checking stopping_ under lock_, it calls TakeIncoming and, once kCheckInterval has passed, CheckStalls. None of this is guarded, so one exception from Sent, TakeIncoming or CheckStalls unwinds out of Run. The loop and the final Abort of every watched_ session are then skipped, and every peer's outgoing data stalls. I use the shared ReportCurrentException hook, the same one the server's peer threads and the detached connect and lookup threads now use, so the failure is logged under "sender" and the loop continues.

I wrap two regions separately: the event-dispatch loop, and the TakeIncoming plus stall-check block. The stopping_ check stays between them and outside any try, so shutdown still breaks out and reaches the Abort loop. A failure while dispatching skips the remaining events of that batch. That is acceptable, because epoll reports them again if they are still ready. A failure in TakeIncoming or CheckStalls leaves nextCheck unadvanced, so the check runs again on the next pass. I'd still look at whether Sent can throw the same way on every pass, which would flood the report. A test should make a session's send path throw and confirm that exactly one "sender" report appears and that another peer still receives its data.